The "Jede:" field only understands day marks such as x, 1-5 or 7. Real timetables also need dates: "nejede 24.12.2026 – 1.1.2027", a period of validity, extra running days, or "jede jen" on a few dates. People should be able to type these loosely, with Roman months, "až", spaces, any order or leading zeros, and the program should store them in one tidy form that reads back the same. The narrow date column should also get a hint in words. An impossible date must be refused with a message that names it, and the typed text must stay in the field.

Today the "Jede:" field accepts only marks. The typing test covers a lower-case x, en-dash ranges and spaced ranges. When a mark is invalid, the only message box shows the list of valid marks. For a row's hint, `napovedaDnu` returns nothing whenever the connection runs today, and otherwise returns `DnyProvozu::zeSloupce(...).popis()`. That is enough for marks, but it breaks down once the column holds dates. A row such as "6; jede 12.12.2026–11.12.2027; jede také 27.12.2026" runs on the test's Saturday, so it would get no hint at all, even though the column is far too narrow to show the text.

So the parsing of days has to learn clauses: "jede", "nejede", "jede také", "jede jen", with periods written as "od … do", "až" or a dash. The stored form has to be canonical. Clauses are separated by "; ". Date ranges use an en dash. Dates have no leading zeros, and dates of every year keep the trailing period. Day lists are sorted and adjacent days merged, so "26.12., 24.12. až 25.12." becomes one range. "jede jen 9.1.2027, 2.1.2027" only gets sorted, because those days are not adjacent. Day-mark ranges keep the plain hyphen, as before. I want the words in the hint to come from the same object, with dates written "24. 12. 2026".

An alternative the code invites is to keep the hint rule "empty when it runs today" and just widen the column. I prefer to show the hint whenever the marks carry clauses, because a date exception matters most on the days it does not apply. Plain marks keep the old behaviour. I also want the same words in the field's tooltip while typing. When the text cannot be read, the tooltip should show the error instead, so people see the problem before they press a button.

For errors, a date like 31.2.2027 must not fall back to the generic list of marks. The box should say "Datum „31.2.2027“ neexistuje." and name exactly the part at fault. The field must keep what was typed, and the timetable must stay unchanged. The existing full-flow test already counts message boxes, so its final count goes from one to two.

Some edge cases need care. "x, nejede …" uses a comma before a clause, so the comma must end the marks list. "jede" without marks means only those days. Roman months and missing spaces after ";" must parse. "Jede jen" may be capitalised on input but is stored in lower case. Round-tripping matters too. "Změnit spoj" with the same loose text must find the row as stored, and after saving, the model's column 2 must read back exactly the stored form, not something re-normalised differently.

The tests should pin down several things, each at the test's fixed Saturday, 27 March 2027. The bad-date box text must be exact, with the field text and rows untouched. Each new data row needs a typed form, a stored form and the grid hint. The new hint column also covers the old mark-only rows, because none of them runs on that Saturday. The saved file must match the grid, and the model cell must equal the stored text. The tooltip wiring and the command-line days command probably deserve their own tests elsewhere.